The tests for locks and light effects are split more finely than they need to be. "Raised by its height and never saved" stands apart from the lock's key test, and "without its light an effect switches nothing" stands apart from the wave-track test. Each covers one small object from a slightly different angle. I want each object's behaviour to read as one scenario, with a test name that says everything it checks. This matches how the character, door and model-heading tests are being grouped. Every existing expectation must keep being checked, with no loss of coverage.

Right now the lock has two plain tests. One builds a TsLockObject with SetKeyID(7) and checks that the right key flips it, a wrong one changes nothing, and HackLock on an open lock stays true and open. The other builds a fresh lock and checks three things. First, SetPosition(1, 2, 3) with SetLockHeight(1.25f) makes Initialise lift y to 3.25. Second, Register on an OmArchive returns false. Third, the archive's GetObjectIndex for the lock is -1. The light-effect check ("flicker" with no light) is likewise its own test after the WaveTrack pulse table. These are small, single-object tests. Keeping them separate adds names without adding clarity, and the sibling files are folding theirs together in the same way.

For the lock, I append the height-and-archive steps to the key test. I rename it so the name lists all four claims: the right key, a wrong key, the height, and never saved. The one thing to weigh is that the lock is no longer fresh when it reaches those steps. It has been keyed, unlocked and hacked. Initialise still has to return true, and the y offset must not depend on lock state, so the expectations stay exactly the same. If that turns out not to hold, it points to a real coupling worth knowing about. The LockScriptTest fixture sits between the two old tests. Because the height steps move into the first test, the fixture stays where it is untouched and the old standalone test goes away.

For the wave track, the light-effect block moves into the pulse test after the case loop, under a short comment. The test name is changed to mention both halves. The LogCapture is created after the loop, so it only sees output from the lightless effect, not from the Evaluate calls. I need to check that the new local named effect does not collide with the one used in the loop. It should be scoped inside the loop body, but that needs a look.

Nothing in the production code changes. What the tests must still pin down is every existing expectation, unchanged in value: 3.25 for y, false from Register, -1 for the object index, and the pulse values within 1e-3. Only the grouping and the names change.